When a graph image export fails, the "Save Graph" alert only says "Could not save the graph image." It does not say which file was involved, why the write failed, or whether the file already at that path is still intact. The settings export already gives those details. The graph export and the report save should give the same ones: the path, the system error text, and a note that the previous file is unchanged. With that, a user can tell a name that is too long from a locked folder, and knows whether their old image survived.

Right now `saveGraphImage` calls `writeGraphImage`, which returns only a bool from `engine_files::writeThroughTemporary`. On failure it shows a fixed one-line alert. The temporary-write helper knows which call failed and its errno, and whether the rename had already replaced the target. It also knows whether the temporary file could be unlinked. All of that is dropped. The settings export builds richer text from its own report struct in a local `failedExportLines`. I want `writeThroughTemporary` to fill an optional failure record: the first errno, a replaced flag, and any temporary file left behind with its error. Then one shared `failedWriteLines` can format the box text for every caller, instead of copying the settings-export helper.

The graph path then passes a failure record through `writeGraphImage` and appends the formatted lines to the alert. The body reads "Could not save the graph image.", a blank line, "File: <path>", "Error: <strerror>", and then "The previous file is unchanged." when something still exists at the path and nothing was replaced. The report save and the settings export switch to the same formatter. Some edge cases need care. fwrite can fail without ferror being set, and an ferror without an errno falls back to EIO. The first error must win over later ones, such as from fclose. Running out of temporary names should report EEXIST.

The test helper `exportTo` changes from a boolean to an expected error string, and it builds the exact box text. The existing failure test then covers both errors: "File name too long" for a 252-character name, and "Permission denied" for a 0555 folder, which only runs when the folder really is not writable. Both cases expect the old file to stay and the unchanged note to appear.